Several GUI test suites each build the main window by hand: they create a class store, construct the main window on it, attach an editor or config dialog, wrap it in the control lookup, show it and wait for it to become active. Teardown likewise resets these objects in a careful order. The copies have already drifted: some wait for exposure and then activation, others only for activation. I want one shared way for these tests to open and close a shown main window. Each test should keep only its own wiring, so that changes to start-up or teardown are made once.

In this storage-window test, start() creates a ClassStore and a TfrmMain on it. When asked, it adds a TfrmStartList parented to the window and registers it with setStartListEditor. It then builds MainWindowControls on the window, shows it, waits for it to be exposed, activates it and waits for it to become active. cleanup() resets the controls, then the main window, then the store. That order matters because the controls point into the window and the window holds a reference to the store. The config and barrier tests repeat the same sequence with a TfrmConfig and a LoadCurrentClass call, and the count-editor test repeats it with the start list editor. They differ only in their middle step and in how they bring the window up: the config-based ones skip qWaitForWindowExposed and activateWindow.

The real variation is the part between constructing the window and showing it. So I am adding a small support type, ShownMainWindow. It owns store, window and controls as public members, with open() taking a callback of (ClassStore &, TfrmMain &) and close() tearing everything down in the right order. I could have used a fixture base class, but the suites already differ in what else they own, such as settings stores and fake ports. A member object composes with that. A base class would push every suite into one shape. The callback keeps each test's wiring next to the test, which is where a reader looks for it.

The ordering inside open() has to match what the tests relied on. The callback must run after the window exists but before MainWindowControls is built and before show(). The editor and config dialog are children that take part in start-up, and the storage test's comment says the editor reads class 1 first, as at start-up. The helper should do both waits, exposed and active, so the suites that only waited for activation now get the stricter check. That should be harmless, but it is worth watching for flakiness.

Edge cases. A QVERIFY inside the callback, as with LoadCurrentClass, only returns from the lambda. That is no worse than before, when it only returned from the setup function. Still, open() should probably stop before showing the window if the test has already failed. m_editor and m_config are raw pointers to children of the window. They become dangling once close() runs, so each cleanup still nulls them itself. Some tests close the window themselves through close() or closeWithoutQuestions(). The helper's close() must then still work on a window that is hidden but not yet destroyed, and on a helper that was never opened.

Every use site changes mechanically. m_store becomes m_shown.store, m_main becomes m_shown.window, with get() where a raw pointer is needed, for example as the QTimer::singleShot context or as a qWaitForWindowActive target. ui() now dereferences m_shown.controls. The storage test keeps its withEditor switch by returning early from the callback. The same rewrite applies to the config, barrier and count-editor suites. Each gains the new include, and its custom end routine is probably replaced by close().

No new behaviour is being tested, so the existing suites are the check. The storage tests must still see the save warning on a full disk, the start list kept in memory, and the editor closed with the window. The config and barrier tests must still find their dialogs attached. If any of these starts failing, the helper has changed the construction or teardown order.